When a driver option row in the property grid is disabled, its custom-drawn controls still look live. The slider's filled track stays in the highlight colour, and the spin arrows or −/+ buttons look clickable. Elsewhere on the same grid, the choice rows' drop-down button, auto-fire rate and "AF" button, and the check boxes of check rows, also stay unchanged. Users cannot tell which options they can change. Every one of these controls should appear greyed out while its row is disabled, the way native disabled controls look, and should look normal again once the row is enabled.

Today the number-row renderer draws the text through wxPGDefaultRenderer and then paints the slider and spin buttons itself. Neither DrawSlider nor DrawSpinButtons knows anything about the property's state. DrawSlider always fills the travelled part of the track with wxSYS_COLOUR_HIGHLIGHT, and DrawSpinButtons always draws the normal state. The default renderer can grey the text, but the pieces we paint ourselves never change. That is the whole cause: the enabled state is never handed down to the drawing code.

I'll give DrawSlider a bool enabled parameter and use wxSYS_COLOUR_GRAYTEXT for the fill when it is false. The track, thumb pen and thumb face already use shadow and button-face colours, so they can stay as they are. Render passes property->IsEnabled() to both the slider and DrawSpinButtons. Threading a flag through is simpler than reading the state inside each helper, because the helpers are never handed the property.

DrawSpinButtons needs the same parameter in its declaration. I'll give it a default of true so any other callers keep compiling. On MSW it maps to the themed UPS_DISABLED/DNS_DISABLED states, or to DFCS_INACTIVE when no theme is active. In the labelled fallback it becomes wxCONTROL_DISABLED plus grey text. For consistency, the choice rows' drop-down, auto-fire rate and AF button get the same treatment. The check box needs its own editor, because wx paints the box the same whether the row is enabled or not.

A test should check that toggling a row's enabled state repaints its controls greyed and then normal again. It should also check that a disabled slider still sits at the same thumb position.